Molecule files often list only some of their bonds, or none at all. In that case the scene shows loose atoms with nothing joining them. I want the scene builder to be able to also infer bonds from interatomic distance and covalent radii when asked. The default must stay as it is: only the file's bonds are drawn. Any pair of atoms the file already bonds must not be drawn a second time.

At present buildScene draws only the bonds the molecule carries from the file. A structure with incomplete connectivity therefore renders with gaps. I want an options argument to buildScene that selects the bond source, file only or file plus distance. Leaving the argument out keeps the current behaviour, so existing callers and tests see no change. For the distance rule I would use the element table's covalent radius for each atom. Two atoms are bonded when their separation falls within the sum of their radii plus some tolerance. The exact tolerance still needs settling against real geometry. Inferred bonds carry no order information, so they should be drawn as single bonds. In ball-and-line mode that is one line segment. They should go after the file's bond objects so the existing object ordering holds.

One edge case is a pair the file already bonds, possibly listed in reverse order such as 2,1. It must be skipped, so the check has to ignore index order. The test pins all of this down. It sets carbon's radius to 0.76 and places atoms at x = 0, 1.5, 3 and 9. The file has one double bond between atoms 2 and 1. By default the scene holds 4+1 objects. With distance bonds on it holds 4+2. The extra object is a single line (three commands) from x = 1.5 to x = 3, once molecule.centre is added back. Atom 4 at x = 9 stays unbonded.